The PDF capture command keeps its own separate set of dialog hooks, with the OK/Cancel question and the PDF file dialog. They sit on a hidden child object of the window. Tests and code have to reach two places to replace dialogs. All of the window's dialog hooks should live in one place so that they can be swapped uniformly.

Today the window's WindowHooks covers messages, text prompts, the picture dialog and quitting. The PDF command's OK/Cancel question and its PDF file picker live in a separate CaptureHooks. That struct is owned by a CaptureHooksHolder QObject that captureHooks() creates lazily and finds again by object name. The result is two mechanisms for the same purpose, and tests must override confirm through captureHooks(*window) while every other hook goes through window->hooks(). I'll fold both into WindowHooks. I'm adding a confirm member that takes a title and text and returns true for OK, plus a choosePdf member that returns the chosen path, or an empty string on cancel.

defaultWindowHooks gets the real implementations, built from the same QMessageBox::question call and the same DemandeFichier request on the dialogs object it already receives. The holder class and captureHooks() go away, and runPdfCommand calls hooks.confirm and hooks.choosePdf. The test fixture that stubs confirm needs to switch to window->hooks().confirm. The capture_commands header probably still declares CaptureHooks and captureHooks(), so that needs a look. A test should pin down that refusing the notice stops the command and that an empty PDF path ends it quietly.